The CLI test helpers only build on POSIX systems, because they decode process exit status with the sys/wait.h macros and, in one place, send stderr to /dev/null. The CLI tests should build and report correct exit codes on Windows as well, so the same suite runs on every platform we ship.

This header's RunCliIn runs trivane-cli through std::system and turns the raw return into an exit code with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which is not portable, and the raw value's encoding differs by platform. On Windows, std::system returns the exit code directly. The other CLI test helper has the same decoding after pclose, and it also hard-codes " 2>/dev/null", which Windows shells do not understand.

I want a single shared support header, support/shell_run.h, with ExitStatusOfSystem and NullDevice, rather than #ifdef blocks in every test file. That keeps the platform logic in one place. The POSIX branch should keep the current meaning: WEXITSTATUS when the process exited normally, and -1 otherwise. This header then drops sys/wait.h and calls the helper. A test should check that a zero exit, a nonzero exit code, and stderr suppression all come through the same way on both platforms.